When a VOD item finishes, whether it played out or a seek took it to the end, the player is stuck. Any seek is refused with "no active session (state=ended)", and Space does nothing. The item is still loaded, but neither the controls nor the keyboard can move in it. A step back from the end should land paused at that spot and stay there, and Space should then play on from it. Space on an ended item should play it again from the start. A live stream that has ended should still refuse seeks.

Today the seek gate puts `ended` in the same case as `idle` and `error`. All three log "seek(to:…) ignored: no active session" and return false, so once an item reaches its end, every seek stops at the gate. `togglePlayPause` acts only in loading, playing and paused, so Space on an ended item does nothing. The transport table pins this down: play and pause both leave `ended` as `ended`. The state machine treats the end of a VOD item as the end of the session, but the item and its pipeline are still there.

The cause is that `ended` is handled as one thing when it is two. A live stream that ended has nothing left to move in. A VOD item that played to its end has a full timeline behind the playhead. I plan to split the gate on `m_isLive`: an ended VOD item passes, and an ended live stream falls through to the same refusal as idle and error. The existing "ignored" case for `ended` therefore has to become a live-stream case, with the same log text.

When a seek lands after the end, it should behave like a seek made while paused. The host stood paused at the end and was never told to play, so landing in the playing state would be false. I plan to compute `m_seekEndsPaused` as true for both paused and ended.

Space on an ended item should replay from the start, the way finished items do on other players. I plan to do that by seeking to the start and telling the host to play when the seek lands. The cleaner path is to route it through the seek machinery, with a flag that says the seek plays on landing. That flag overrides the paused-on-landing rule, and on landing the host gets `play()`. The other way would be a second play path that reloads or resets the pipeline, which duplicates the VOD landing logic. `play()` itself should do this for a non-live ended item, and `togglePlayPause` should forward an ended state to `play()`.

There are edge cases. A seek that lands at or past the duration still ends playback, so the replay seek must target 0. On the native road, the player may not seek into the last moments of the item and may report that it is at the end. The landing check should then also treat that as ended and pin the clock to the duration. A seek issued during a reload caused by the output clock leaping should wait for the reload to preroll and then end the item the same way. The plays-on-landing flag should be cleared after every landing so it cannot leak into a later seek. An overtaking seek keeps the first seek's starting point, so the flags are set only when the current state is not `seeking`.

The tests should drive every road and cover four things. First, play to the end and confirm the state is ended. Second, `seekBy(-10)` should land paused near duration−10, and after a second the clock should still be there. Third, Space should play on from that point and not from the start. Fourth, `seek(duration)` should end the item, and Space should then replay from near zero, with the native video host's rendered time following. The gate table keeps `ended` as a refused case only for a live stream. The transport table changes so that play on an ended item yields playing with the clock at 0.